The vehicles test suite defines its own local Box type with equality and printing, and copies every entry of the recorded message boxes into it by hand. Other suites likely repeat this. The suite should use one shared definition so that message-box assertions stay consistent and less verbose.

Right now the test file declares, outside VehiclesTest, a struct Box with text, title and style fields. It also defines operator== and an operator<< that prints "[title | style] text". Its shown() helper walks boxes_->shown() and builds a Box from each recorded entry. That copy step only exists because the recorder's entry type and the test's Box are different types. I probably want a single Box in the fixtures namespace that carries the same equality and printing, plus a recorder whose shown() already returns std::vector<Box>.

With that in place I can drop the local struct and alias it with using fixtures::Box. shown() can then just forward to the recorder. I need to check whether boxes_ is still a pointer or becomes a value member, since the call changes from -> to a dot. The fixtures version has to keep the same equality fields and readable output, or gtest failure messages get worse. It is worth checking that the other suites that built their own copy move over too. The existing assertions on shown() should pass without any change, which confirms the two definitions behave the same.